The data-aware edit box and the read-only label decide whether there is a value to show by checking for a real table field. So a computed value bound to them, such as a lookup or a rule with no field behind it, shows blank. Both controls should show whatever text a binding can supply, whether it comes from a table field or is computed.

Today THollenbyDBEdit::Refresh takes b->Field() and sets the binding's text only when that pointer is non-null, and an empty string otherwise. The TDBText update lambda does the same check. A computed binding probably has no TField of its own, so both controls blank it even though its DisplayText would give a value. TFieldBinding is gaining a virtual Available(), which by default is Field() != nullptr and which the calculated binding overrides. I'll use b && b->Available() in both places and drop the local f in Refresh. I won't special-case the calculated type in each control.

For ordinary fields nothing changes, because the default is the same test as before. The date-mask branch still keys off qobject_cast<TDateField*>, so it is unaffected. A test should bind a calculated value to both controls and check that its text appears, and that a closed table still shows an empty string.